The command-line tools do not handle errors the way GNU tools do. When `linkforger-cli` is run with no arguments, it dumps the whole help text to standard error. Some error messages end with their own "see linkforger-cli --help" hint, and others do not. A wrong number of positional arguments is reported without saying which argument is missing or extra. A lone `--` does not end the options. The `linkforger` start-up help has lines that run past the help width.

Errors should state the problem, show the short usage and point to `--help` in one consistent line. Help text should stay within the width. The version output should show the software code on its own line. Scripts and users should meet the conventions they already know.

Today the message table puts the pointer to the help inside two messages. `CliTakesNoArguments` and `CliUnknownCommand` both end in "; see linkforger-cli --help". Other refusals, such as `CliNeedsValue` or a miscounted set of positionals, carry no such hint. The hint therefore depends on which error happened, not on the tool's policy. The start-up side works differently: `parseStartOptions` adds `StartUsage` to an unknown argument, so the `linkforger` problem text has the usage glued onto it. I want the same shape of error everywhere. That shape is the message itself, then the usage, then one "Try 'PROGRAM --help'." line.

So I take the suffix off the two CLI messages and add `CliTryHelp` with a single placeholder. That placeholder is the program, or the program followed by the command for a per-command error. Adding a separate message is better than keeping the hint inside each text. The hint names the program once, and the caller that builds the error can add the command name. The empty-arguments case in `runCommandLine` then prints a short usage followed by this line, instead of `programHelp()`. `StartUsage` goes from both the enum and the table, and the start-up problem becomes just the unknown word. Whatever prints that problem probably needs a look, so that it adds the usage and the try-help line itself.

The parser in the command files is changing to respect `--` and to name what is wrong with the positionals. For that it needs `CliMissingArgument`, which takes the value name of the missing argument, and `CliUnexpectedArgument`, which takes the word given. The start-up side already has its own "unexpected argument %1". I keep the two apart because they belong to different tools and have separate enum entries. The version output moves to a shared `versionText`. The comment on `SoftwareCodeLine` says it is the line after the version, so "Software code: %1" becomes its own message rather than being written next to the version number.

The `StartHelp` text has lines that are clearly longer than their neighbours. The worst is the one that runs "folder (on Linux ~/.local/share/linkforger), made at the first start. Language files and the firmware image". I rewrap the paragraph by hand so that each line stays within the width, and I leave the wording unchanged. The CLI help gets `withinHelpWidth`, which wraps any overlong line using `kHelpWidth`. I need to check that `kHelpWidth` matches the width I wrap `StartHelp` to.

There are a few edge cases. `-` on its own must remain an ordinary argument. `--` is the end of the options, not an unknown option. The unknown-command branch tests for a leading dash, a length above one, and not `--`, which keeps both of those cases right. A word after `--` that begins with a dash must reach the positionals with the mark removed, because the mark is added in front of it.

The table is paired with the enum, which ends at `Count`. Any test that checks every message has a text must still pass once `StartUsage` is gone and the four new entries are in place. Beyond that, tests should pin down several things. Running with no arguments gives the usage plus "Try 'linkforger-cli --help'." on standard error and exits with `kExitUnusable`. The takes-no-arguments and unknown-command messages no longer carry the old suffix. An unknown start-up argument yields only the word as its problem. Every line of `StartHelp` and of the program help fits within the help width.